The outside op tool is started as a child that the kernel kills the moment the daemon ends. Anything op itself starts has no such tie. A helper it forks can outlive op, and even outlive the daemon. It keeps whatever op handed it, including the token-bearing environment and a copy of the output pipe, and it can still write to the pipe after the run has ended. I want every process of an op run to end when the run ends, wherever the kernel permits it, and to end as far as it can reach where the kernel does not. The daemon must be able to tell which of the two it got. Standard input should also stop being inherited.

Today startChildBoundToThisProcess returns a bare pid. The child runs with standard error on the null device, standard input inherited, other descriptors closed, and a parent-death SIGKILL tied to the starting thread. That covers op itself and nothing below it. When op forks, the grandchild gets no parent-death signal of its own and is reparented when op dies. The daemon's run logic signals the pid alone, then reaps it with WNOHANG, so once op is gone the daemon has no handle on what op left behind.

The strongest guarantee the kernel gives without privilege is a PID namespace. I plan to start the child as the first process of a new PID namespace, inside a user namespace that maps only the effective user and group, each to itself. Then when the child ends, the kernel kills and waits for everything left in the namespace before it reports the child's end, and no process can leave the namespace. Setting a process group or session is weaker, because a descendant can call setsid and escape. But user namespaces are often disabled or restricted, or a namespace limit may already be reached. So I also need a fallback in which the child leads its own session and therefore its own process group. In that mode, descendants that leave the group are reached only as orphans reparented to the daemon, which is why serveCommand calls becomeChildSubreaper. Since the caller must treat the two modes differently, the function returns a BoundChild holding the pid, a ChildConfinement value, and, for the session case, the children the daemon already had before the start. Those earlier children are not part of the run, and the tree code in process_tree.h must never kill them.

There are edge cases to cover in the header comment. The namespace's first process ignores every signal it neither handles nor ignores, except SIGKILL, so a SIGTERM to the child alone may do nothing. The tree helpers have to allow for that. Supplementary groups appear as the overflow group and other users' files as the overflow user. That is acceptable for op, but it has to be documented. Standard input goes to the null device as well, so op can never read the daemon's terminal or stdin.

The daemon side has to change with this. ProviderChild takes the BoundChild. It detects the child's end through waitid with WNOWAIT instead of reaping it, so the pid and the group ID stay reserved and the group can still be signalled after the child has gone. askToEnd goes through askChildTreeToEnd, and endTheRun goes through killChildTree and then reaps the child. If SIGCHLD turns out to be ignored and the child was auto-reaped, the run marks it lost and signals nothing more.

Tests should pin down that standard input reads as /dev/null, and that the existing checks of exact arguments, environment and descriptors still hold now that the result type is different. They should also cover both confinements: a grandchild that calls setsid is gone once the run ends, and a forced refusal of the namespaces yields ownSession with earlierChildren recorded.